Encoding or decoding files whose names are not valid UTF-8 fails. A Latin-1 "café.wav" from an older file system or archive is an example. The job loses the exact path, so the source can't be opened and the output is misnamed. File jobs should keep the original path bytes exactly, from the source through to the output name.

Today RunFileJob takes a QStringList. TakeFileRequest builds that list from area.files, which is already a vector of std::string, by calling QString::fromStdString on each entry. RunFileJob then turns each QString back into a track Title with toStdString. fromStdString decodes as UTF-8, so a byte like 0xE9 that isn't valid UTF-8 is replaced. Converting back does not restore it, and the Title no longer names the real file. Fixing the conversion locale would be fragile. The paths start as byte strings, so I'll keep them that way: RunFileJob takes a const std::vector<std::string>& and copies each file straight into Title. TakeFileRequest can then pass area.files directly.

StartFileJob also passes desktop_.chooseFiles(...) into RunFileJob, so chooseFiles probably has to return the same vector type. It needs a look so that paths picked there aren't sent through QString either. The empty check becomes empty(). A test should pick a Latin-1 named WAV and run kEncodeFiles. It should then check that the job succeeds, that the first track's Title equals the source bytes, and that an MP3 with the same Latin-1 stem appears in the output folder.